The engine and cabin gauges (the invisible toggle spots, the two icon strips, the three sequence buttons and OpenPanel) refer to panel windows only by bare numbers such as 20, 65, 1012 or 1110, both in the code and in the header comment. Nobody can tell which window a spot opens or what a sequence leaves on screen without looking up a separate table, and the same numbers are repeated across several gauge files. I want every window reference here to read by name, with each click and sequence behaving exactly as now and every gauge name left unchanged.

Right now this file declares each toggle row with a literal window number, passes literals such as 200, 45 and 65 straight to ToggleWindowClick for the icon strips, and builds the sequences out of shut(0), show(1012) and so on. The comments explain the numbers ("Windows 0 and 25 are alternatives", "20 stays open under them"), which is a sign the numbers alone say nothing. The file also has its own windowGauge helper that fills a GaugeHeader, and OpenPanel's header is spelled out field by field with its callback.

The fix is to use names for the panel windows from a shared header instead of numbers, and to write each sequence in those names. The fuel-flow, fuel-selector and ADF gauges are moving to the same names (FUEL_COMPUTER, FUEL_SELECTOR, RADIO_STACK), so this file should include the same header instead of inventing a local table. I considered keeping the numbers and adding comments next to each, but that doubles the places where a mapping can drift; a named constant is checked by the compiler. The gauge names themselves, Toggle10 through Toggle1110, ToggleRadio and ToggleOpen1012, stay as they are, because panel configuration refers to gauges by those strings. Only the C++ identifier for the first step list becomes kToggleOpenGpsSteps.

The mapping has to be exact, since a wrong name still compiles. 10 is THROTTLE_QUADRANT, 20 FLAPS_AND_COWL_FLAPS, 25 VFR_PANEL, 30 AUTOPILOT, 40 FUEL_SELECTOR, 45 COM_RADIOS, 50 RADIO_STACK, 55 NAV_RADIOS, 65 ELECTRICAL_PANEL, 75 EGT_AND_SUCTION, 200 ENGINE, 1009 TRANSPONDER, 1040 FUEL_COMPUTER, 1100 ELEVATOR_TRIM, 1110 RUDDER_TRIM, and in the sequences 0 is MAIN_PANEL, 1012 GPS, 225 GPS_CONTROLS, 85 ENGINE_START, 1001 to 1008 the single instruments through COM1_NAV1, 1010 ADF and 1011 LANDING_GEAR. ToggleRadio also toggles 50, so it becomes RADIO_STACK while keeping its close-cross picture and width 18, unlike the other rows. The order of steps in each sequence matters (the last opened result comes from runSequence, and OpenPanel opens and closes windows one by one so each has been shown once), so I keep every sequence in exactly its current order.

Since the fifteen invisible spots share picture and width, a small spot(name, window) helper removes the repetition; the static_assert against kWindowToggleCount still guards the row count. The local windowGauge goes away in favour of the shared gaugeHeader, which also covers OpenPanel once it takes a callback. I still need to confirm that gaugeHeader fills the header version, forwarding routines and a null callback the same way windowGauge did.

ToggleWindowClick is gaining an explicit answer mode, because the ADF gauge toggles its window and returns false while the fuel selector returns the host's answer. Every use here gets WindowClickAnswer::kHostAnswer, which I expect matches what the one-argument form does now; that still needs a check in the shared template before I rely on it, since a different return value could change how the host treats the click. The header comment is rewritten in words, without the number list.

A test should pin the window number behind each named toggle row, strip button and sequence step against the current numbers, in order, plus the gauge names, the ToggleRadio picture and width, and the click return value for each area.